Loading a TIFF from a file is very slow when the image is written with one strip per row, a common layout. For every row the loader seeks to the strip offsets table, reads one entry, seeks to the strip and reads its data, so the system-call count grows with image height and large scans take far too long. Such files should load at about the speed of files with a few large strips. The decoded pixels, the zero-filling of truncated data, the error codes and the file position left after a load must not change. Memory streams should behave exactly as before.

Today every byte of TIFF strip data comes straight from the stream. `seek_tiff` calls `img_seek_mem`. `locate_strip` seeks into the StripOffsets array and reads a single 2- or 4-byte element with `img_read_mem`. `window_ensure` then refills the strip window from the stream. `read_zero_filled` and the `read_into` helper in the other file also read directly. With a strip per row, each row costs two seeks, an offset read and at least one data read. The work itself is tiny; the cost is in the calls.

I want a read cache in front of the file stream, but only while `tiff_decompress` runs. Simply enlarging the strip window would not help. The offset lookup and the strip data sit in different parts of the file and are visited alternately, so a single buffer would throw away one each time it loads the other. I plan two windows of `kCacheWindowBytes` each and refill the one used less recently. The offsets table then stays resident while the data window walks forward. Reading the whole offsets array up front would also work, but it needs an allocation that scales with strip count and does nothing for the data reads. A general cache covers both cases.

The position lives in the cache. When caching is on, `seek_tiff` only records the absolute offset, and a real seek happens only when a read misses both windows. A new `tiff_read` sends reads through the cache when it is on and to `img_read_mem` otherwise. `locate_strip`, `window_ensure`, `read_zero_filled` and the other file's `read_into` (when the stream is `tiff_fh`) all go through it. `tiff_read` sits outside the anonymous namespace so that the other file can call it. Its declaration probably belongs in a shared header, which still needs a look. Any other direct reads of `tiff_fh` also need checking so that none bypasses the cached position.

Reads must answer what the stream would: the bytes at the position, up to the count, and fewer at the end of the file. A window shorter than the full size can only come from end of file. So a position exactly at the end of a short window is a hit that stops the read and returns a short count, and the existing zero-filling still applies. A request at least as large as a window goes straight into the caller's buffer instead of passing through a window. Positions beyond `INT32_MAX` fail just as `seek_tiff` already makes them fail.

Some setup cases matter. A memory stream is already a copy, so caching is skipped. If `kSeekCur` fails, I fall back to uncached reads instead of failing the load. If the buffer cannot be allocated, `open_tiff` returns `kNoMemory`. `cache_end` frees the buffer and seeks the stream back to the reader's logical position, so the code after decompression, such as the plane recombination, finds the stream where an uncached load would have left it.

Tests should decode a strip-per-row file, and a multi-strip file, with caching and compare the pixels to an uncached decode. A file truncated in the middle of a strip should still produce zero-filled rows and the same return code. Strips large enough to take the direct-read path need coverage. So does a load from a memory stream. The stream position after a load should match the uncached path. An allocation failure should report `kNoMemory`.